The leftovers command only talks about library folders left by uninstalled applications. On Linux it should also report the data of Flatpaks that were removed, and its help text should say so. The name-matching leftovers test should not depend on platform-specific details.

The leftovers test in RelatedFilesAndLeftoversByName checks the group descriptions, such as the "GoodNotes" one. It checks that each group's finderID equals its index. It then asserts that the fourth group's second child is a Folder and its first child is a File. Those last two assertions fix both the order of children inside a group and the fileKind given to each entry. Once leftovers also covers Linux Flatpak data, that order and kind probably can't be counted on across platforms. Keeping them would make the test fail for reasons unrelated to what it is meant to check.

I'll drop those two assertions and keep the description, finderID and given-candidates checks, which test the grouping behaviour. I still need to look at how children get sorted to confirm the assertions carry no real intent. Separately, I'll update the help text for the leftovers command to mention Flatpaks.